The status view gives no sign when the motion engine stalls. A cycle that runs long goes unnoticed, and it can explain jerky rig motion. The view should warn when engine cycles run over 10 ms, and say how many there were and how long the worst recent one was.

drawView already prints a WARNING line for rig-limit clipping, built from s.clipped, and then prints the notice and library lines. It has nothing about engine timing, because ViewState carries no timing data. The library reports stalls through getEngineStalls, so readView will fill two new fields on ViewState. One is longCycles, the count of cycles over 10 ms since the start. The other is longestCycleMs, the longest cycle of the last 10 s. The new warning goes directly above the clipping warning and uses the same WARNING prefix and \033[K line clear.

I gate the line on longestCycleMs > 10.0 and not on longCycles > 0. The count only grows, so gating on it would keep the warning up forever after a single stall. The rolling 10 s maximum lets the warning go away on its own. The line shows both numbers, with the longest rounded to whole milliseconds.

A test should check three cases. No line appears at exactly 10.0 ms. The line appears just above it. It disappears once the 10 s window's maximum falls back to 10 ms or below, even while longCycles stays nonzero.